While one of the server's static pages (support, about, privacy policy) is loading, the loader blocks the whole window, so Back, the side menu and Escape do nothing until the load ends or times out. If the user leaves while a load is under way, or after the error page appears, coming back never tries again. A failing error page can also loop. Users should keep control of the screen and get a fresh try on return.

Today holdLoader calls ActivityIndicator::shared().lockView() with no view, so the lock covers the whole window, and releaseLoader calls unlock() the same way. viewWillAppear loads only while m_loadPending is set, so the page is loaded once. A load the user walks away from keeps running unseen, and a failed load leaves the error page for good. webViewDidFailLoadWithError always calls failedToLoadWebPage, which loads the error HTML into the same web view. If that load fails too, for example because the renderer cannot start or has ended, the cycle repeats without end.

I will lock only m_aboutWebView, so the navigation bar and keys keep working. This needs ActivityIndicator to accept a view in lockView and unlock, and I still need to check that. Since Back can now be pressed mid-load, viewWillDisappear has to stop the web view and release the loader. Otherwise the loader is held on a screen nobody sees. I track whether the real page is shown whole and whether the last load asked for was the error page. viewWillAppear then reloads when the page is missing and nothing is loading. I do not reload on every appearance, because that would throw away a page that is already shown. isLoadingPage also checks the web view's own isLoading, because the error page loads after the loader is released.

A failure while the error page is loading only releases the loader, which breaks the loop. I still need to check whether stopLoading fires the fail callback. If it does, leaving the screen could start an error-page load, and that load would then be retried on return.

Tests should pin down several things. Back works while a page loads. Leaving mid-load stops the load, and returning loads the page again. Returning after the error page retries the real page. A page already shown is not reloaded. A failing error page does not trigger another one.